The 33 clock configuration values are written out four separate times: the names list in the simulated clock header, a reader macro list in the simulated SDK header, the settings-document table that pairs each name with its RepSdk reader, and again by implication in the factory defaults. Adding, renaming or reordering one value means editing every copy by hand, and nothing catches a mismatch. I want a single authoritative list of configuration values, in the order the clock reports them, that everything else is built from. That way the simulator, the document table and the defaults cannot drift apart.

Today the simulated clock header defines kConfiguracao, an array of 33 u16string_view names. The simulated SDK header carries its own QUELVAR_SIM_CONFIGURATION_READERS X-macro with the same names and generates Ler##name overrides that call Configuracao with the stringized name. Configuracao then does a linear, character-by-character comparison of that ASCII string against the u16 names to find the index. The document table kConfiguracoes repeats every name next to its &sdk::RepSdk::Ler... pointer. The factory defaults kPadrao are sized 33, and only their position ties them to the names. Keeping these four lists matching is purely manual.

The list belongs with RepSdk itself, as sdk::kConfiguration, where each entry has a name and a reader member pointer. A QUELVAR_SDK_CONFIGURATION_READERS macro sits next to it and passes full reader names. The simulator's overrides can then look values up by comparing member pointers, not by comparing a stringized ASCII name against the u16 names. That removes the character-by-character string comparison code. The document table becomes a constexpr lambda that copies name and reader from kConfiguration, so it is sized from the list's size. I do not keep kConfiguracao as an alias, because a second name for the same list invites new code to use it. So I remove it here and point the SetConfiguration comment at sdk::kConfiguration.

The defaults still have to be positional, so I add a static_assert that kPadrao.size() equals kConfiguration.size(). The simulated clock source now needs the RepSdk header. Tests should check that every reader override returns the value the clock holds under the matching name. They should also check that the settings document keeps its order, and that an unknown name still makes SetConfiguration throw.